When the interface is set to Slovak, Qt's file and print dialogs still show some English labels because Qt's own Slovak catalogue has no entry for them. Examples are "Page Set:", "Pages", "Double Sided Printing", "Printer Properties", "Job Options" and the "Folder" file type. These should appear in Slovak. Qt's existing Slovak strings must stay as they are, and other languages must be unaffected.

ApplyInterfaceLanguage switches the application language. For Slovak (index 1) it probably loads Qt's own catalogue, which is why standard buttons and month names already follow the language. Qt's Slovak catalogue has gaps in the print-settings, printer-properties and file-icon-provider contexts, so those strings fall back to the English source. I want a small extra translation source installed alongside Qt's catalogue for Slovak only. It answers only for specific context and source pairs, such as QPrintSettingsOutput "Page Set:" → "Strany na tlač:" and QAbstractFileIconProvider "Folder" → "Priečinok". For anything else it returns nothing, so Qt's catalogue, or the source text, still wins. Filling gaps this way avoids shipping or overriding a full .qm file. I need to check the installation order so the supplement never shadows strings Qt already translates. Switching to another language has to remove the supplement again.

The test has to pin several things down. Each gap string in its own context resolves to the Slovak text. An existing Qt translation, QFileDialog "Look in:" → "Hľadať v:", still comes through. Matching is by context, so "Folder" under QLineEdit stays English. After ApplyInterfaceLanguage(5) the supplement is gone and "Page Set:" comes back untranslated. The test then restores Slovak so later tests are not disturbed. The test compares against UTF-8 literals, so the supplement itself must decode its strings as UTF-8.